The `[stats]` total line only adds up what the lanes running right now have lost. When a reload removes a lane, or the engine stops before a restart, that lane's dropped batches, rows and messages disappear from the totals. Its send errors, retries and persistence losses disappear too. The reported figures can then go down, which makes them useless for spotting losses over time. The loss totals should keep everything lost since the process started, so they never fall. A lane's dropped-message count should also include messages the consumer records as lost.

Today `lane_statuses` reads each lane's consumer and egress atomics and fills the failure fields of `LaneStatus` inline. Dropped rows already fold in `lost_rows`, but dropped messages read only `c.dropped_messages` and leave out `lost_messages`. The stats formatter then sums these fields over the current statuses only. So the totals come only from lanes that exist at that moment. Once `join_lane` has ended a lane and its `LaneStats` goes away, nothing remembers what it lost.

I want the failure side to be one small value type holding the seven failure fields, with an `operator+=`. One function derives it from `LaneStats`, and that one mapping serves both the live status and the final count taken when a lane ends. This removes the risk of the two drifting apart, and it is where `lost_messages` gets added. `lane_statuses` then fills its fields from that function, while sent batches and sent rows stay separate throughput numbers. A second overload builds the value from a `LaneStatus`, so the totals can add a status with one `+=`.

Ended lanes need a store that outlives a `Pipeline`, because restarts build new engines whose counters start from zero. So I keep a mutex-guarded, process-lifetime sum in the lane code and add to it in `join_lane`. Only after the threads have joined does nothing write these counters any more, and the persistence road ends with the egress thread. I add only if at least one thread was actually joined and `lane.stats` is set. That way a second `join_lane` on the same lane does not count its losses twice. Relaxed loads are enough after the joins.

The stats formatting also has to change. `totals` and `stats_lines` take the ended sum as the starting failure count and keep throughput over running lanes only. The caller has to pass the ended sum in, and that call site still needs a look.

The test should set distinct values on two lanes and check the exact mapping, including `lost_rows` and `lost_messages`. It then checks that the combined total stays the same after `apply_diff` removes one lane. It also checks that it stays the same after `shutdown_pipeline` and a fresh start, and that the ended sum equals both lanes' losses at the end.